Building a processor outside the plug-in, for example in an offline renderer, has side effects on the user's machine. The constructor always opens the settings file at its default location, creating the folder and writing default settings if none exist. It also fixes the default editor height at construction time, on whatever thread that happens to be. The code that creates a processor should decide which settings it uses, and a renderer should be able to read them without ever writing them. The editor height should be worked out only when it is first needed.

Two smaller needs come with this. The editor should notice when a parameter change affects the preset's modified state or what UNDO would take back. There should also be a lock-free way, callable from any thread, to switch which pattern plays without touching the selection, the preset or the undo history.

Right now the constructor creates a SettingsFile with `std::make_unique<SettingsFile>()`. That uses the default location: it creates the parent directory and writes default settings when the file is missing. Straight after, it reads the height ratio and calls `defaultEditorHeightFor`, then copies the result into `editorCurrentHeight`. So every processor touches the user's application-data folder. A processor built off the message thread also locks in the 1080-pixel fallback as its default height for good, even if the real display is known later.

For the settings, I'd rather the creator hand them over than add a "don't write" flag inside the processor. ProcessorSetup already carries the identity, so it can carry a `std::shared_ptr<SettingsFile>` too. The member becomes a shared_ptr so a renderer can share one read-only view across several processors. When the setup gives no settings, the processor falls back to `SettingsFile::readOnly ({})`. That is defaults only, with nothing created and nothing written, so forgetting to pass settings can never write into the user's folder. The plug-in entry point will have to pass its real written file, and that still needs checking at the call sites. The read-only view turns `saveIfNeeded` into a no-op that returns false, because there is no durable file behind it.

The presets-folder logic in `openPresetsFolder` duplicates what the settings object should know. Moving it into `namesPresetsFolder` and `getPresetsFolder` keeps the same rule: a trimmed, non-empty, absolute path counts, otherwise the default folder is used. The processor then stores the default path with a trailing separator only when the settings don't already name a folder. That also lets this file drop its UserPresetFiles include.

For the height, I'll make 0 mean "not known yet" and compute the value lazily in `getEditorDefaultHeight`. The subtle part is caching. If I cached a value worked out on a worker thread, the fallback guess would win again. So the value is stored only when we are on the message thread, because only there does it come from the actual display. Until the height is known, off-thread callers get the fallback value each time, but it isn't kept. The getter is const and writes an atomic, so `editorDefaultHeight` must be mutable. `getEditorCurrentHeight` falls back to the default height while the current height is still 0. State saving has to go through both getters rather than the raw atomics, so a 0 never reaches a saved project. Restoring a project, or the editor setting a height, still fills the values in directly.

Separately, `parameterChanged` only updates the engine today. Any parameter change can make the preset show as modified and can change what UNDO would take back. So it should also raise `presetNameChanged` and `undoStateChanged` on an EditorNotices member that the editor polls at its tick. These are flags rather than callbacks, because this can run off the message thread. I'm also adding `playPattern`. It range-checks against 0 and `PatternStorage::numPatterns`, then sets `engine.playingPattern` without a lock, leaving PatternSelect, the preset and the undo history untouched.

Tests should pin down several things. A processor built with no settings creates no file and reports the default ratio. A read-only view never writes, even after a setter is called. The default height stays unknown until first asked for, and state saving never stores 0. `openPresetsFolder` writes the path only when none is named. A changed parameter raises both editor notices. `playPattern` ignores negative and out-of-range indices and leaves the selected pattern as it is.